Renaming a drawing from the file dialog only works for .geo drawings. Each one is renamed together with its thumbnail and its .pst toolpath. A .zkr drawing can't be renamed this way at all, so users who keep .zkr drawings have to rename them and their .lnk and .cnk toolpaths by hand, and those files easily get out of step.

Renaming should also handle a .zkr drawing. It keeps its .zkr extension and takes its thumbnail and both toolpaths with it. As now, nothing should be renamed if any of the new names is already taken.

Right now RenameDrawing assumes oldName is a bare stem. It looks up oldName + ".geo" in folder and oldName + ".pst" in toolpathFolder, and it finds the thumbnail from the drawing. It builds three target paths and checks each with TakenBy. Only when none is taken does it rename the drawing, then the toolpath if it exists, then the thumbnail if it exists. A .zkr drawing never gets through the lookup, because nothing ever asks for ".zkr". Its toolpaths are also two files, .lnk and .cnk, while the code is built around exactly one toolpath.

I'll let the caller say which kind it means through the name itself. A .zkr drawing is passed with its extension, and a .geo drawing without one, so the header comment needs rewording to match. I'll strip ".zkr" from oldName to get the stem. I'll also strip it from newName when the user typed it, so a new name with or without ".zkr" both give the same result and never produce "x.zkr.zkr". DrawingNameAllowed has to pass both the full new name and the stem. Otherwise a new name of just ".zkr" would reduce to an empty stem and slip through the check on the full name. The drawing's real extension still comes from ExtensionOf on the file that was found, so its case on disk is kept.

The single toolpath variable won't stretch to cover two files. So I'll gather every companion file into a small list of from/to pairs: one toolpath per extension (.lnk and .cnk for .zkr, .pst for .geo), then the thumbnail. A missing toolpath keeps an empty source, and its target gets the plain extension. That matches what the old code did for a missing .pst. The in-use check then runs one lambda over the drawing's pair and every pair in the list, using the target's folder and filename. The rename loop walks the same list. This keeps the "check every name first" rule without writing out four separate TakenBy calls. I'd rather not write a separate RenameZkr, because it would copy the thumbnail and collision logic and the two versions would drift apart.

Some edge cases. The drawing rename is still the only one whose failure returns Failed. Companion renames after it still overwrite a shared error_code and are ignored, the same as today. A .zkr rename whose new stem equals an existing .geo stem doesn't collide on the drawing, since the extensions differ. But it can collide on the thumbnail, which is named from the new drawing path, and TakenBy will report that as InUse. Case-only renames still rely on TakenBy ignoring the file's own current name. I need to make sure <algorithm> is available for std::any_of, and that EndsWithNoCase exists with that meaning.

Callers that offer rename probably need updating so that they pass ".zkr" names unchanged and ".geo" names stripped. That needs a look in the dialog code, which is also gaining a column list view.

Tests should cover these cases. Renaming a .zkr drawing moves the drawing, the .lnk, the .cnk and the thumbnail, and keeps .zkr, whether or not newName ends in ".zkr". A taken .cnk target renames nothing and returns InUse. A missing .lnk doesn't stop the rename. The .geo behaviour with its .pst is unchanged. An empty stem gives BadName.